Closing a WebSocket connection from an application thread, for example when the echo server shuts down on SIGINT or SIGTERM, can reset the receive buffer while a worker thread is still parsing frames out of it. The worker can then read stale or inconsistent positions. Shutdown must be able to close every connection without disturbing a read that is already in progress.

Today ClearReceiveBuffer sets FBufferLength and FBufferPos to zero without checking which thread calls it. ReadEntityBody, DoReadData and ReadData run on the component's workers and walk the buffer with FBufferPos while checking Disconnected(). When the run loop closes every connection on a stop signal, Close and DisconnectPeer run on the main thread and can clear the buffer in the middle of ReadData's loop. I could put a mutex around the buffer, but that would add locking to every frame. I'd rather record which thread reads. A scoped mark stores the current thread id in an atomic FReader. It is set before the reader looks at Disconnected, and a close sets Disconnected before it looks at FReader.

With that ordering, either the closer sees a foreign reader and leaves the buffer alone, or the reader sees the connection is already closed. ReadEntityBody therefore also has to return early when Disconnected(). The mark also has to handle nesting: DoReadData probably calls ReadData, so an inner mark must not reset the id on exit. A clear made on the reader's own thread, or when no reader is marked, still resets the buffer. A test should close connections from another thread while data keeps arriving, and check that nothing reads past the buffer and that every close completes.